Two tests cover stopping a conversion early, one for an encode and one for a stream copy, and they repeat almost the same setup. The copy version also checks much less: it only asserts that the output is shorter than 10 seconds. It never confirms that the stop callback fired, that the output is more than a token length, or that ffmpeg can decode the file end to end. A stopped copy should be held to the same standard as a stopped encode, and the setup should live in one place so the two cases cannot drift apart.

Today `AStoppedConversionLeavesAPlayableFile` builds a 20-second H.264/AAC fixture and converts it to mp4 with `SetRateEmu(true)`. It calls `Stop()` from `OnProgress` once `ConvertedDuration()` passes 1.0. It then checks four things: the result succeeded, `OnStopped` ran, the probed duration lies between 0.9 and 10, and `ffmpeg -xerror` decodes the target to null with exit code 0. `ACopyAtTheInputsPaceCanBeStoppedEarly` repeats the same pacing and the same stop trigger with video and audio stream copy into mkv. It builds its own fixture from the same spec and asserts only the success and the upper bound on duration. The two differ only in the copy flags and the container. Stopping a copy is the case most likely to leave a truncated or unfinished file, yet it gets the weakest checks.

I'll fold both into the first test as a loop over `copy` in {false, true}. Each pass sets `SetVideoStreamCopy(copy)` and `SetAudioStreamCopy(copy)` explicitly and applies the full set of assertions. Writing a shared helper that the two tests call would also remove the duplication. However, the bodies would be identical apart from a bool, and a loop keeps both cases in one place. The one-line comment about copying being faster than real time moves above the loop. That way the reason the copy case depends on rate emulation stays recorded. Both passes reuse the `source` already built, rather than generating a second fixture.

There are a few details to handle. `SCOPED_TRACE` with "copied" or "encoded" tells a failure which pass it came from. Each pass needs its own target name, "stopped.mp4" and "stopped-copy.mkv", so the second run does not overwrite or probe the first file. Setting the copy flags to false on the encoded pass is probably the same as the default, but spelling it out keeps the two passes symmetric. `ASSERT_TRUE` inside the loop returns from the whole test, so a failed encode skips the copy pass. I accept that, because everything after the assert depends on a finished file. The `stopped` flag and the lambdas are declared inside the loop, so no state carries over between passes.

A risk is that the copy pass may now fail the new lower bound of 0.9 seconds, or the decode check. With stream copy, the cut point and the container finalisation are decided by packets, not frames. If that happens, it is a real gap in how `Stop()` finishes a copied output, not a flaw in the test, and it needs a look in the converter.

Overall, the test should pin down four things for both encoding and copying: a paced conversion stopped after about a second reports success, fires `OnStopped`, leaves a file whose duration is above 0.9 and below 10, and leaves a file that ffmpeg decodes without error. Beside this, the audio options tests get a similar tidy-up. Their repeated sine-with-scaled-timestamps fixture becomes one helper that takes the scale factor, and nothing else in those tests changes.